After decoding, rendering still makes two more full passes over the draw list: one to find runs of same-coloured solid draws and one to bin draws into bands. On scenes with many draws, each pass reads every draw again from memory, long after the decoding threads last touched them. That is wasted time on every frame. The wanted result is the same run and bin output, with each part of the list worked on by the thread that decoded it, while it is still in that thread's cache. Failed decodes must still return their error, and storage should be reused across renders.

Today `render` calls `raster::decode`, and then `prepare` does the follow-up work. `find_runs` splits the draws into chunks, at least 1024 each when there are 4096 or more and the pool has workers, and collects stretches of draws that join their predecessor. It then merges stretches across chunk ends in order and closes each one against `MAX_RUN_AREA`. After that, `raster::bin` walks the whole list again using `band_h`, which is computed in `render` from the thread count and `max_layer_depth`. So the draws are touched once while decoding and twice more, each time cold.

The decoder now offers a `DrawParts` hook. Its `parts(list, n)` is called once the layer depth is known. Its `part(list, k, first, end)` is then called for each part, possibly concurrently, as soon as the boxes in that range are final. Without layers this happens inside the decoding tag runs or box chunks. With layers it happens in `hand_over` after the layers have cut the boxes. I will build a `Front` on top of this that feeds two consumers. One is the run finder. The other is the `Binner`, which now has a start, part and finish shape. I prefer this to keeping a pooled post-pass, even a better-chunked one, because that would still read every draw twice after decoding finished. The hook lets the work happen while each part is still in the cache of the thread that made it.

The run logic becomes a `RunFinder` class with three steps. `start` sizes the parts. `part` records the stretches within one range and, as before, keeps a lone draw only when it sits at a range end. `finish` runs on one thread: it assigns `run_of` and `run_box`, then walks the parts in order. It joins a stretch into the open one when the stretch begins at its part's first draw and `joins` holds across the boundary. Each part now stores its own `first`, because part sizes come from the decoder and are no longer a fixed `k * chunk`. Parts are `alignas(64)` so that concurrent writers do not share cache lines. `parts_` only grows and `n_parts_` bounds the walk, so leftover parts from an earlier render with more parts are never read. `RunFinder` and `Binner` live in `Impl`, so their vectors keep their capacity between renders.

The band height must be known before binning starts. That now happens in `Front::parts`, so I move the calculation into `band_height_for` and call it there with `list.max_layer_depth`. This relies on the decoder's promise that `parts` comes after the depth is known. `n_threads` moves ahead of `decode` because `Front` needs it. `prepare` no longer takes a pool: it calls `front.finish`, then does the gradient work and `cut_pieces` as before.

Edge cases. An empty list gives one part with no draws, and `finish` produces no runs. When decoding fails, not every part is handed over, but `render` returns the error before `prepare`, so `finish` never sees partial parts. A run spanning several parts has to merge through each boundary in turn, and its area check applies only to the fully merged box, as before. Boxes in the unlayered path are intersected with the target before `part` is called, which matches what the old pass read.

A test should check that `run_of`, `run_box` and the bins are identical to a single-part computation, across thread counts and list sizes on both sides of the chunk thresholds. It should include a run crossing one or more part boundaries, a lone draw at a boundary that does or does not join, a run whose merged box exceeds `MAX_RUN_AREA`, and layered scenes, which are handed over after decoding. It should also render twice with different part counts to confirm that stale parts are ignored, and check that a malformed encoding still reports its error.